On the company screen, pressing F3 does nothing useful today. It should open the company's correspondence and then, straight away, its contacts, the way the module buttons move between a company's screens. Users expect this key to reach a company's contacts in one step.

The company screen's registration function currently wires up actions such as OpenArchive and ShowFields, but nothing answers F3. The shared procedures that move between a company's sibling screens live in ModuleButtons. Each one shows its screen, hides the company screen, unloads the other open siblings in a fixed order and keeps the menu hidden. FormCompanies::actionForKey will map Qt::Key_F3 to an action named CompanyContacts. So I register that action here, and it runs ModuleButtons::show for ShowActivities and then for ShowContacts. I reuse those procedures rather than calling ScreenRegistry::show directly, so the hiding and unloading stay consistent.

Running both in sequence means the contacts procedure probably unloads the activities screen it just opened. The task says the intent is to open the correspondence and then, straight away, the contacts, so I keep that order. A test should check that F3 ends on the contacts screen with the company screen hidden.